When Pixmill runs from a terminal and gets Ctrl+C, or when the session sends SIGTERM or SIGHUP at logout, the process is killed on the spot. Files the workers are writing can be left half-written, and the settings are not saved. These signals should quit the application the same way the Quit command does, so the work in progress finishes cleanly.

Right now main builds the QApplication, sets the name, desktop file and icon, creates the PixmillAppDelegate, shows its window, and enters the event loop. It installs no signal handlers. SIGINT, SIGTERM and SIGHUP therefore take their default action, which ends the process without any of the normal quit path running. The Quit command goes through the event loop, and that is probably where the workers finish and the settings get saved. That cleanup needs checking, but it is the path I want these signals to reach.

A signal handler must not call QCoreApplication::quit or touch Qt objects, so I am using the self-pipe approach. I create a socketpair. A QSocketNotifier, parented to the app, watches the read end. The sigaction handler only write()s a single byte to the other end, which is async-signal-safe. The notifier's activated signal is connected to QCoreApplication::quit, so the shutdown runs inside the event loop. SA_RESTART keeps interrupted system calls from failing with EINTR. If socketpair fails, I return early and leave the default handling in place instead of installing a handler with no way to deliver the signal. The install has to happen after the QApplication exists and before the delegate shows the window. A test should send SIGTERM to a running instance and check that the settings are saved and that output files are complete.